Parser log records each carry their own hand-written source location, such as the module path and line number in the syntax-error report, so the same labels are spread across several files and drift easily. The grammar code also spells out a separate branch for every value type when it turns a variable token into its variable, repeating the same per-type mapping the lexer and other tools also repeat. I want log locations to come from one shared place and the per-type variable handling to follow the type list, so that adding or changing a type or location is one edit.

Right now report_syntax_error logs through the general log record header with a literal module path and a literal line number for "yyerror", and named_variable is a switch over TOK_BOOL_VAR through TOK_STRING_VAR that casts the matching field of token_value (eb, ei, ef, e3, e4, em, es) to the right var<T>. The lexer's variable_token has the mirror switch on type_code. Both encode the same fact: the variable tokens run in type-number order. I'd rather state that once and derive both directions from it than keep seven parallel cases in sync by hand.

So the syntax-error report should name its module and line through constants from the parser's program log header, which replaces the log_record include here. The values should probably stay what the game already prints, so existing log readers see no change. For named_variable I'll range-check the token against TOK_BOOL_VAR and TOK_STRING_VAR and return nullptr outside it, just as the default case does now, then hand the offset as a uint8_t type number to visit_type and use typed_expr_of<T> to pick the union member. That only holds if the tokens line up with the type numbers; the lexer side is getting a static_assert that TOK_STRING_VAR minus TOK_BOOL_VAR equals the type number of string_base, which covers this too. Doing the range check before the narrowing cast matters, since a stray token would otherwise wrap into a bogus type number.

The other log sites in the parser (tree_iterator, param_iterator, unit loading, game ini) need the same move to the shared helpers. Tests should pin down that each variable token yields the exact node the lexer stored, that a non-variable token gives nullptr, and that the syntax-error record keeps its label, module and line.